Checking a shown frame today means reading the view's texture, which copies the whole frame every time. For a benchmark that fingerprints each new frame on every render, across several views, that copy is wasted cost. We want a way to inspect a view's texture contents without copying, and the reads must still be whole, never half-written frames.

Right now the only way to see what a shader resource view holds is readTexture(view). It takes the texture's content() under the texture mutex and returns a TextureSnapshot with the desc and a fresh vector of pixels. The benchmark's look step calls it on every new write just to compute a fingerprint and then throws the copy away. That is a full allocation and copy per frame per view, and it adds to the CPU time being measured. I'll add a view-level call that resolves the view the same way readTexture does, throwing hresult_invalid_argument for null or foreign views. It then hands the desc and a pointer into the content to a callback. Underneath, Texture gets a lookAt that runs the callback while holding mutex_. That blocks a Map for the duration, so a look never sees a frame that is half written.

I prefer a callback to returning a raw pointer or a span. A pointer would outlive the lock and race with the render thread. The cost is that the callback must be short and must not call back into the texture, since it already holds the mutex. The header has to say so. I take a copy of desc before locking. The benchmark computes the row stride as Width*4, which is probably right for these textures, but that is worth confirming against rowBytes().

Tests should look in place while a render thread writes and check that every byte matches the first one. They should also check that the final value is seen and that a null view throws. The testing namespace should re-export the new call.